While audio capture is on in a headless run, the capture grows with every byte the play cursors pass and has no ceiling. A run that never ends can eat all the memory. The capture should stop at a set size, and it should be possible to tell afterwards that audio was dropped.

Right now SetAudioCapture turns on recording of every byte a playing buffer's cursor passes over, in order. TakeCapturedAudio hands those bytes back and empties the capture. Nothing bounds how much builds up between takes, so a long or stuck run just grows the vector. I'll add a byte limit with a default, kDefaultAudioCaptureLimit: 22050 × 3600 bytes, about an hour at 22050 Hz. SetAudioCaptureLimit lets the launcher size it from its own seconds option, which it can do as audio_max_seconds × kAudioRate before it turns capture on. I want to drop the excess and record the fact rather than abort the run or keep only the newest bytes. That way the start of the recording stays intact and the caller decides what to do. AudioCaptureOverflowed reports whether bytes were dropped. Turning capture on or off clears that flag, so a fresh capture starts clean.

Edge cases: a chunk that straddles the limit should be cut to fill exactly to the limit. Taking the captured audio empties the capture but probably should leave the overflow flag set, since the flag covers the whole span since capture was turned on. A limit of zero means nothing is kept and any audio sets the flag. Tests should check that capture stops at exactly the limit, that the flag is set only after something is dropped, and that toggling capture resets it.